Several inspector test files each keep their own private copy of two helpers. One parses a JSON literal into a document and flags a parse error. The other serializes an editor's fields to a compact string. The copies have drifted apart. One is generic over the editor type, one is tied to the particle emitter editor, one dispatches with dynamic_cast across the sound and transform editors, and one takes a std::string. Adding a new inspector test means pasting these again. I want one shared pair of helpers that every inspector test uses, with every existing test asserting exactly what it asserts today.

In the sprite and text editor tests, an anonymous namespace defines Parse. It builds a rapidjson::Document from a const char*, expects HasParseError to be false and streams the text into the failure message. The same namespace defines a template Written. It makes a document, calls SetObject, builds an empty object value, calls the editor's SerializeFields with the document's allocator and returns JsonToString of that object. The tests feed DeserializeFields with Parse output and compare Written output against exact strings such as the sprite's SpriteAsset/Pivot/Color/Layer record.

The other inspector tests carry near-duplicates. The sound and transform file's Written takes an Editor& and chooses a concrete type with dynamic_cast, because SerializeFields is reached through the concrete editor there. The particle emitter version skips SetObject and is fixed to one editor type. The editor tree test's Parse takes a std::string and calls c_str. The code already suggests the fix. The template form in this file is the most general one, since it needs only a SerializeFields member on whatever is passed. Moving it into a shared test-support header next to LogCapture lets all of these files include one thing.

I am going with ParseTestJson and WrittenFields in a new tests/support/InspectorJson.h. Keeping the old bare names Parse and Written in a shared header invites clashes with other namespace-local helpers in the test tree, so I prefer names that say what they are for. Parse should take const char*. The editor tree call sites pass raw string literals, which convert cleanly, so the std::string overload can go. The sound test's dynamic_cast dispatch disappears if WrittenFields is a template deduced from the static type. Those tests already hold a SoundComponentEditor or TransformComponentEditor by value, so the concrete SerializeFields is found directly. I still need to confirm each call site passes a concrete editor and not a base reference. If one passes a base reference, the template would fail to compile rather than silently write nothing, which is the better failure.

Edge cases matter because the expected strings are exact. The particle version omitted document.SetObject, but the object value is separate from the document and only borrows its allocator, so adding SetObject should not change any output. The parse helper must keep EXPECT_FALSE rather than ASSERT, since it returns a value and gtest's ASSERT macros need a void function. Keeping the text in the failure message preserves the diagnostics. The UTF-8 text case, where "caf\u00e9" comes back as the raw bytes C3 A9, depends only on the editor's read and write and on JsonToString, so it behaves as before.

Beyond the header, each of the inspector test files swaps its local definitions for the include and renames its call sites. The Registered helper in this file stays local, because it is specific to registry lookup. JsonHelpers is still needed for JsonToString inside the header, so the header should include it itself and not rely on include order. The test CMake or project file may need the header listed if headers are enumerated there.

No new behavior needs pinning. The existing expectations are the check: the sprite defaults string, the unclamped Layer of 20000.0, the text record with its default centred pivot, the sound record including autoPlay, and the particle settings ordering. All should pass unchanged, and none of the LogCapture box assertions should change.